When a typed coordinate is refused, the message today begins with "Latitude not accepted:" or "Coordinate not accepted:", followed by the reason in lower case, all on one line. The program's long-standing wording for a coordinate it cannot read is "… not a valid format." Users should see that familiar first line again, with the specific reason on its own line starting with a capital. The refusals from the coordinate converter, cache editor, distance calculator and preferences sheet should all read the same way.

The `refused` helper builds every refusal from three parts: the field's name from `subjectOf(subject)`, the literal " not accepted: ", and the `why` text with a full stop appended. It then adds a "Read:" line when something was read and always adds an "Example:" line. The `why` fragments are written to follow a colon, so they start in lower case, like "minutes are below 60 (read 75)". Some start with a quote, like "\"north\" is not part of a coordinate". The problem is only the wording and layout of that first line. The program has always said "not a valid format", and the reason should stand on a line of its own.

I will keep all the `why` strings as they are and change only how `refused` assembles them. The literal becomes " not a valid format.\n". Before the reason is appended, its first character is upper-cased, and only if the reason is not empty. I could instead rewrite every `why` call site to start with a capital, but that spreads one formatting rule over many places. Doing it in the one helper keeps the fragments reusable. When the reason begins with a quote mark, `toUpper` leaves it alone, so "\"north\" is not part…" comes out unchanged, which is what I want. The "Read:" and "Example:" lines stay exactly as they are.

Several test files compare full messages and need new expected strings. The coordinate-text refusal table needs them, and so does this converter test, for "north", "N 95", the "N 47"/"75" pair, and the whole-position case. The cache editor and distance calculator tests need them too. The preferences test checks a prefix, so its prefix becomes "Latitude not a valid format.\n" or "Longitude not a valid format.\n". Together these tests pin down the first line, the capitalised reason, and that a leading quote is left untouched.